The calculator only speaks a number at the moment it is produced. A user who missed a reading cannot hear the display again, cannot copy the shown number, and cannot paste one in. I want a "hear it again" action, plus copy and paste, so that listeners can review and reuse numbers without retyping them.

Today Program reads aloud through startReading, and only when a result arrives. Nothing re-reads the display on request, and nothing gives the display text to the clipboard or takes text from it. I'll add readAgain, copyText and pasteText as public entry points that the window's F5, copy and paste shortcuts and the display's click can call. A private readAloud marks the calculator as speaking and then reads immediately. readAgain must leave the calculation untouched. It does nothing when the voice is off or a reading is already running. A shown result is read with the user's decimal setting. An entry is read in full, up to the maximum entry length.

copyText returns shownNumber, so a number that is cut or marked in the box still copies whole. pasteText refuses when typed input is off or a reading is running. It accepts a paste only if it parses whole and the calculator takes it. Otherwise it plays the fallback sound when the voice is on. Tests should pin down these points: the first clip plays at once, a second request is ignored while reading, Enter waits for the reading to end, an empty entry reads zero, there is silence with the voice off, and long values copy whole.